Writing the module images to a card today puts down config.cfg, a_seq.cfg and f_seq.cfg one at a time. A failure or a pulled card partway through can leave a mix of old and new files. The card writer also adds a settings file and the firmware as separate writes. All files of one write should land together, each either old or new. Files whose content has not changed should not be rewritten.

Right now write_module_images builds the files, creates the folder, and then calls write_file_atomically for each file in a loop, stopping at the first error. Each file is whole on its own, but the set is not. If the second write fails, config.cfg is already new while the sequences are old. The card writer makes this worse. It calls write_module_images, then reads config.cfg back from the card to get the volume byte, then patches the settings file and the firmware in separate steps. I want one staging step that puts the files into a FileBatch the caller supplies and returns the built ModuleFiles. The card writer can then add its own files to that batch, take the volume byte from files[0] instead of rereading the card, and commit everything once. write_module_images stays as a thin wrapper: stage, commit, report.

Edge cases. An error from create_directories must skip staging. The first staging error should stop further staging, and it has to go through report_file_failure. The header comment needs updating. A test should check that a failed commit leaves no mix of old and new files. It should also check that files with identical bytes are left untouched.